When a scroll view page is saved, the content container always comes out first in the view's "child" list. That happens even when the page had other children before it, such as controls or elements of unknown type that are kept as they were read. Saving a page therefore reorders it, so a load–save round trip does not reproduce the file. I want the content written back in the place it held among the view's other written children. A reload must still pick the same container as the content.

Today `createComplete` walks the scroll view's children and takes the first `VYRQContainer` it finds as `content`. It then hands that container to `setWidget`, which moves it into the viewport, so it stops being a direct child of the view. On save, `writeContent` serialises the container and builds a new "child" array with the container first. After it come whatever the common writer already put under "child". The comment says it goes first so that a reload takes it as the content again. That reason holds, but the choice is cruder than it needs to be: any kept element or control that sat before the container in the file gets pushed after it.

The fix is to remember where the container was at the moment it is taken, before `setWidget` removes it from the children. In `createComplete` I count the children that the common writer will write, and I note the last of them seen before the container. A child counts as written if it is a `VYRQKeptElement`, or a widget that implements `IVYRQWidgetBase`. I should check that this test matches what the common writer actually emits, because if the two disagree the computed index drifts. Reload safety still holds. The loop stops at the first container, so nothing written before it is itself a container, and putting the content back in that slot keeps it the first container a reload sees.

I store two things: a `QPointer` to the preceding written child, and the content's numeric index among the written children as a fallback. The pointer alone fails if that sibling is deleted or reparented later, and the index alone goes stale if siblings are added or removed before it. So the place is computed in this order. If the anchor is still parented to the view, the content goes right after it, found by re-walking the current written children. If there is no anchor or it has moved, the stored index is used. A container taken first has no anchor and a stored index of zero, so the content goes first. Either result is clamped to the number of other children actually written, so a short list just gets the content appended at the end.

In `writeContent` I need the existing "child" value itself, not a read-only view of it, so the other entries can be moved into the new array rather than copied. If "child" exists but is not an array, the count is zero, and the result is an array holding only the content. The content is inserted when the loop reaches its place, or appended after the loop when the place is at or past the end.

Tests should cover several cases. A scroll view whose container follows a kept unknown element and a control should save with that order unchanged. Reloading that saved page should select the same container as the content. A container that was first should stay first. If the sibling the container followed is deleted before saving, the content should fall back to the stored index, clamped to the remaining count.